The file-choosing dialogs cannot be tied to a parent window, so they probably open unowned and can fall behind the program's own window. Callers need a way to name an owner window, or pass none. When none is given, the dialog must behave exactly as it does today.

Today browse_for_file takes a title, a save flag, a pattern and an output buffer, and fills an OPENFILENAMEA with nothing else. The test pins this down by zeroing a whole expected record, setting lStructSize to the NT4 size, and comparing. Nothing in that call lets a caller supply the owning window. I am reshaping the entry point as choose_file, with the owner as the first argument. I am not adding a second variant next to the old one, because one function keeps every caller honest about ownership.

Passing nullptr must leave hwndOwner zero, so the existing expected record still matches byte for byte. The test should call choose_file(nullptr, ...) and keep asserting that nothing beyond the given fields is set. Every other caller of browse_for_file has to move to the new form. The console fallback, which I am also tidying with enum class results, probably needs the same signature, and that still needs a look.